The fuzz harness for the Noise-style handshake (the `Responder` gate and `sealed_payload`, `raw_message2`, `tampered_message2`) reads `SecretBytes` through accessors like `span()`, `as_text()` and `data()`. Those names look like ordinary buffer access, so a reviewer cannot tell where secret material leaves its wrapper. The `SecretBytes` accessors are being renamed so every read of secret contents is explicit and easy to search for. The harness must use the new explicit accessors everywhere. Every round-trip, tamper and parser check must keep behaving as it does today.

The harness leans on `SecretBytes` all over. `Responder::public_key()` derives the public key from `m_s.span()`. `read_message1` feeds the `.span()` of each `dh` result into `MixKey`, and copies the decrypted static key into `m_rs` through `rs.span().begin()/end()`. `write_message2` does the same with the ephemeral DH outputs. The scenario functions compare decrypted payloads with `as_text()`. They pass `opened.span()` to `decode_reply` and `write_message2`. `GateOverHttp` checks the first request byte through `request.data()[0]`.

The need comes from the `SecretBytes` type itself, not from this file. Its accessors are being renamed to `expose_secret()` for the byte view and `expose_text()` for the text view. That way every place that unwraps secret material says so and can be found with one search. Once that type changes, each call site here stops compiling. So this work is a mechanical follow-through: map `span()` to `expose_secret()`, `as_text()` to `expose_text()`, and the raw `data()[0]` index to `expose_secret()[0]`.

I could instead keep the old names alive as aliases on `SecretBytes`, or wrap them in a small local helper inside the harness. Either would shrink the edit, but both bring back the quiet access path the rename is meant to remove. A local helper would also hide the unwrap points in test code, which is where reviewers most need to see them. Calling the explicit accessor at each site keeps the harness consistent with the rest of the project. Other callers of the old names probably exist outside this file and still need a look.

A few spots need care even though the meaning does not change. Several calls take the view of a temporary, as in `must(dh(...)).expose_secret()` passed straight into `MixKey`. The temporary lives to the end of the full expression, so the view lasts exactly as long as the old `.span()` did, and `MixKey` uses it within that call. In `read_message1`, `expose_secret()` is called twice on `rs` for `begin()` and `end()`. Both must come from the same underlying storage, which holds as long as the accessor returns a view of the same buffer. In `GateOverHttp`, the index into `expose_secret()[0]` is still guarded by the short-circuiting `!request.empty()` check. I assume `empty()` stays a plain, non-exposing query on `SecretBytes`, since it reveals only the size and not the contents.

Non-secret values are left alone. `Bytes`, `PublicKey`, the base64-encoded message and the `message.subspan` arithmetic in `read_message1` all keep their current form. Only reads through `SecretBytes` change. The `FUZZ_CHECK` conditions keep the same comparisons, including the size check against `kMessage2Minimum` and the `is_refusal` check on tampered messages.

The harness is its own test. After the rename it must build, and every existing check must still hold. The round trip must return exactly `k_request`. `sealed_payload` must get the payload back unchanged. `raw_message2` must produce the same bytes when it re-encrypts an accepted payload. `tampered_message2` must accept only the untouched message and refuse every altered one. It would also help to confirm, with a project-wide search, that no call to the old accessor names is left anywhere.